The type names for the tables that the Palm database reader and writer pass around are misleading. The rows of text cells are called TarrayofTvariant, but they hold plain strings, not variants. The per-record flag list is called Tarrayboolean. Both names make the public header and every caller harder to read. Rename them to short names that say what they hold: rows of text and a list of booleans. Change every signature, test and consumer that uses them. Behaviour must stay exactly the same. This is purely a naming cleanup of the public interface.

The header defines two aliases. TarrayofTvariant is a vector of vectors of std::string, where cell c of row r is field c of record r. Tarrayboolean is a vector of bool. SetTableSize, WritePalmDatabase, BuildPalmImage and ReadPalmDatabase all take these aliases in their signatures. The "variant" in the first name is simply wrong, since the cells are strings, and the "T…array…" style clashes with the descriptive names elsewhere. The decoder code that consumes the tables is getting the same treatment: its local TRow, TBlockMap, TRowRange and the other T-prefixed types are getting names without the T prefix.

I'm choosing TextRows and BoolList. They describe the contents, match the existing comment "Rows of text cells", and read naturally next to TextRow, which the decoder will define as TextRows::value_type. I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings of one type in a small codebase, and every user gets updated anyway, so I'm replacing them outright. Because these are only aliases, the underlying types do not change and there is no ABI or overload effect. Any code outside this set that still spells the old names will fail to compile, which is the signal I want.

Besides the header, the implementation file's definitions of SetTableSize, BuildPalmImage, WritePalmDatabase and ReadPalmDatabase must match. The tests use the old names in helpers like DrawingRows, EveryTypeRows and Write, in locals, and in a Case struct. The decoder's CellOf and its row aliases need updating too. I still need to grep the rest of the project, including any GUI code that calls ReadPalmDatabase with a flags list, for leftover uses.

No new test is needed. The existing PalmDatabase tests compile against the new names and still assert the same behaviour: empty integer cells becoming "-1", embedded NULs cutting text, pump counts, and failed writes leaving the old file. That is enough to confirm the rename changed nothing.